The load-term and field-value sources no longer match the formatting the rest of the code base uses. Declarations and calls are broken early at a narrower width than needed. Trailing comments in a struct block are aligned to several different columns, so a reformatting pass would rewrite them. Case labels in the load-parameter switch sit at a different indentation from the house style. I want these files made consistent with the project's current formatting rules, with no change in behaviour, so that later edits to the load code produce diffs that contain only real changes.

The header declares the load structures: MemberLoad, LoadParameters, TransferValues, LoadPasses, LoadTermsInput and LoadTermsResult. It also declares the functions load_term_parameters, load_transfer_terms and load_passes. All three function declarations wrap their parameter lists well before the line needs to wrap, at a narrower width than the rest of the project now uses. The comments inside the structs do not line up. In LoadParameters, the type-8 cancelling-load line pushes its comment further right than its neighbours. In LoadTermsInput, previous_normal_force's comment sits at one column while the dx0, dx and end_rotation_a comments directly below it sit at another. LoadTermsResult mixes two columns as well. The code works; it just does not match what the formatter would produce, so any edit to the file drags unrelated whitespace churn with it.

The cause is probably that these files were written or last touched under an older, narrower line limit, and comment alignment was done by hand. The fix is to reformat them to the current rules. Each declaration gets joined onto as few lines as the wider limit allows, with the continuation aligned under the opening parenthesis. Trailing comments in each run of consecutive members get aligned to a single column. In LoadTermsInput, the comments for dx0, dx and end_rotation_a move out to the column of previous_normal_force's comment, because those lines form one contiguous run. The separate run that starts at hinge_moment_a keeps its own column.

I could hand-edit just the ugliest spots, but a partial fix would leave the files still disagreeing with the formatter, and the next person to run it would get the same noise. I would rather touch every file the formatter wants to touch in this area in one go. The matching definitions in the implementation file need the same treatment. In load_term_parameters, the switch changes too: case labels get indented one level inside the switch, and the one-statement cases such as case 2 and case 7 collapse onto a single line with their break. The field-value source and its header have the same kinds of wrapped calls and misaligned comments. Examples are the load_term_parameters and left_class calls in sum_at_point, the type-8 load_transfer_terms call, the short `at` lambda in member_field_values, and the declarations of largest_moment_at_shear_zero and field_values_at_point. FieldInput's comments also need aligning.

The one thing that must not happen is a semantic change hiding in the reflow. The switch needs the most care. The case 8 block with its local `s` keeps its braces. The default branch still covers type 1 and any unknown type. Every break stays where it was, so no fallthrough appears. Default member initialisers and parameter order must come through untouched. I should also check that no declaration drifts apart from its definition, although reordering is not something I intend.

Other files may have the same drift. Anything else the formatter flags in this module probably deserves the same pass, but I will keep unrelated logic out of it.

Nothing new needs testing, since behaviour is unchanged. The existing tests for the load terms and field values should pass exactly as before; the switch in load_term_parameters across all load types and the type-8 two-pass handling are the parts most worth re-checking. A formatter check over these files should then report nothing, and that is the real confirmation that the job is done.